The relay always talks to the configured SMTP server in plain text. It does so even when the server offers STARTTLS, and even on port 465, where the server expects TLS from the first byte. As a result, a mail program's login and messages cross the network unencrypted. When the server offers STARTTLS, the relay should encrypt its own link to the server before the mail program sees the EHLO answer. On port 465 it should start out encrypted. If the encrypted handshake fails, the connection should end rather than carry on in plain text.

Today `onNewConnection` creates a plain `QTcpSocket` for the upstream side and calls `connectToHost`, so nothing in the relay can encrypt. The session already parses the server's EHLO reply and is getting a new path: on a 250 answer that offers STARTTLS, it sends its own STARTTLS and holds client bytes while negotiating. After the 220 it asks its output to start TLS, and once encrypted it sends the remembered EHLO again. What the session needs from the relay is two hooks on its output interface. One reports whether encryption is possible; the default returns false. The other starts it.

So the upstream becomes a `QSslSocket`. The relay's output overrides `serverTlsPossible` so that it is true only when the upstream really is an SSL socket and `QSslSocket::supportsSsl()` holds. Without a backend the session never attempts STARTTLS. `startServerTls` calls `startClientEncryption`. I connect `encrypted` to `serverTlsReady`, but only when the connection was not encrypted from the start. For port 465, which I name `ImplicitTlsPort`, I use `connectToHostEncrypted` when a backend exists, and I tell the session via `setServerEncrypted` so it does not issue a STARTTLS of its own. Otherwise `connectToHost` stays as before. I record this choice in `m_implicitTls`.

Errors are the delicate part. `onServerError` still casts the sender to `QTcpSocket`, which works because `QSslSocket` derives from it. Its existing branch treats errors on a connected socket as display-only, and a failed handshake after STARTTLS happens on a connected socket. It would therefore just show the error and leave the session waiting. Handshake, internal and invalid-user-data SSL errors have to be caught first. Each one goes straight to `failServerConnection` with a "TLS: " prefix, so the relay never quietly continues without encryption once encryption was agreed on.

The test should run a small server that offers STARTTLS and upgrades using a certificate made for 127.0.0.1 with openssl, skipping if openssl or the TLS backend is missing. It should have two cases. With a trusted certificate, the mail content must be received only over the encrypted link. With an untrusted certificate, the mail program must get a 421, and nothing of the mail may reach the server in plain text.